Rotating a room and translating a room each walk the key/value list with their own copy of the same loop and the same "where a number is needed" error wrapping. I want one shared walk, so that both operations skip, pair and report bad values identically.

Today Rotate90 steps through room while i + 1 < room.size(). It classifies each entry with TurnKeyOf, skips TurnKey::None, and advances to the following value. It wraps TurnValue so that a NumberTextError becomes a RoomValueError naming the index, the key at i - 1, the value and the offending text. SetOrigins repeats this with MoveKeyOf. I am moving the walk and the error wrapping into one helper that takes the key classifier and a callback. The callback receives the key and the value's index and returns false to stop early, which SetOrigins needs for its boundary-error abort. The helper must keep the bounds, the skip of None and the message text exactly as they are.

Once Rotate90 no longer throws RoomValueError itself, it can drop that include.

A test should pin down three things. First, a non-numeric rotated value still yields the same RoomValueError index, key and message. Second, a trailing key with no value is ignored. Third, a value is never itself treated as a key.